The identifier lookup does not hand back the entry it found. Every caller has to call it and then read the shared found-flag and current entry, and keep repeating its own "was a word read" guard. The array-assignment translator does this too. It is easy to get wrong, so callers should receive the entry, or nothing, directly.

Today PRARRAYASG calls BUSIDAR1 only when IDREAD is set. It then tests IDREAD again, together with c.names.FOUND, before looking at CURENT's TIPO, TYPTYP and TYPEL. The repeated IDREAD test matters because FOUND and CURENT are left from whatever lookup ran last. Without it, a non-identifier could be classified from a stale entry. Other callers do the same dance, some reading s.TIPO instead of the entry.

I'll make BUSIDAR1 and BUSIDAR return the entry or null, and update the header comments. BUSIDAR1 keeps setting CURENT and FOUND, so code that still reads them keeps working. Here I take a local pointer that stays null when no word was read. One null check then covers both "no identifier" and "not found". The else branch, which sets NOTFOUND and tries BUSNODE, stays as it is. Every other caller, including FIELDLOOKUP, moves to the returned pointer. A test should cover four cases:
- a plain array variable
- a variable whose type is an array
- a non-array name that falls through to the node lookup
- a non-identifier token